For Interleaved 2 of 5 barcodes, the number printed beneath or above the bars on a label is the code exactly as the user typed it. A scanner reads something else. If the digit count is odd, a leading "0" is added to make it even. If the check digit is enabled, that digit is appended. The human-readable line therefore disagrees with what the bars carry. The printed number should be the digits a scanner actually returns, with the padding zero and the check digit included. A test should confirm this against a real reader for short codes.

At the moment, the label painter writes the barcode's human-readable number as TrimControl(barcode->Code()) for every symbology. For Interleaved 2 of 5 this is wrong. The symbology encodes digits in pairs, so an odd-length code gets a "0" in front, and with AddCheckChar the check digit is part of the symbol too. What a person reads then does not match what the bars say. I want the painter to write WrittenText(code, bcInterleaved2of5, addCheck) for that type, and to do so only when the barcode actually has Elements, so an empty or unencodable symbol does not get invented digits. Every other code type stays as it is. The same string is also used to measure the text band, so the band height follows the new text.

The scan test has to prove that WrittenText matches the bars, and the existing Scan helper uses ZXing. ZXing only accepts Interleaved 2 of 5 with six or more digits, and those short codes are exactly the interesting cases: "5", "123", "1234" and "12345", with and without the check digit. So I add a zbar-based reader. It saves the painted QImage as a PNG and runs zbarimg with --raw and -Si25.min-length=1. It reads the output through popen and strips trailing newlines. It returns marker strings like "(nothing read)" or "(not saved)" so that a failure shows up clearly in the EXPECT_EQ message instead of as an empty string.

There are a few edge cases. zbarimg may not be installed on every build machine, so the test checks with command -v and calls GTEST_SKIP when it is missing. The temp file name includes getpid() so parallel test runs do not collide, and the file is removed at the end. I paint at 300 dpi with a generous item size so that the reading tests the digits, not print quality.

The test pins down the full product of lengths 1, 3, 4 and 5 with both check-digit settings. Odd and even counts, with and without the check digit, each change whether a padding zero appears. Comparing WrittenText directly with what zbar decodes makes WrittenText the single source of truth that the painter relies on.